The comparison header can only be built by probing both image files on disk at that moment. When a header is needed for files that are about to change, or are not yet in place, the size and date it prints describe the wrong state. Callers need a way to build the same header from file facts they gathered earlier, including "this image couldn't be opened."

Right now ComposeComparisonHeader takes two paths and hands each to ImageBlock. ImageBlock prints the name line and the path, then calls ProbeFile itself. If the probe returns nothing, the block stops after the path. Otherwise it adds the size and date lines. Because the probe sits inside ImageBlock, the header always shows what the disk holds when the text is composed. If a file is being replaced, or written only later, the header shows stale or missing facts. I'd rather not add a flag or a second probe path. The clean cut is to pass the std::optional<FileInfo> into ImageBlock, keeping its "nothing means path only" rule as it is.

Then I add a ComposeComparisonHeader overload that takes both paths with their optional infos. The existing two-path form becomes a thin wrapper that probes each path and forwards, so current callers see no change. The header file needs the file_io include for FileInfo. A test should check that the wrapper matches the overload fed by ProbeFile. It should also check that an empty optional gives a block with only the path, and that supplied facts appear even when the file on disk differs or is missing.